The request and response types and the helpers for JSON, errors and method checks currently live in the browser namespace, even though nothing about them is specific to the browser. The local API handlers and this static-page tool should use them from a generic http namespace instead, so the HTTP plumbing is separate from the browser server and service. Behaviour must not change.

This file is a small tool that packs a page and measures the status answer for the static file next to it. When ZUL_HAVE_LOCALAPI is not defined it keeps its own status function. That function takes browser::Request and browser::Response, returns 404 via browser::writeError for any path other than "/api/status", and checks for GET with browser::method before writing the config, format, network and protocol fields through browser::writeJSON. main also declares a StatusRequest probe that derives from browser::Request, and a browser::Response named answer, and both are passed to localapi::Handle or to the fallback.

The request/response types and their helpers move to the http namespace. The localapi handlers are being switched over at the same time, and this file has to follow, or the probe would no longer match the http::Request& parameter of localapi::Handle. browser::Server stays where it is, because it belongs to the browser layer. I change only the namespace qualifiers. The overrides in StatusRequest (Method, Path, Query, Ctx) keep their signatures, so I assume the interface carries over to http::Request unchanged. I still need to check that the header this file includes actually declares http. Both build configurations have to compile, with and without the local API. A test should confirm that the measured status answer and the static file are the same as before in each of them.